The doc comment above Merge has an uneven, overlong line: "the batch would not fit the index, which needs ourPassword. ourPassword: the password just typed (the" runs past the width the rest of the block keeps. That makes the header awkward to read. The comment should be rewrapped to a consistent width, with its wording unchanged.

The comment on Merge in this header describes the merge into the safe, what ourPassword and asker mean, what report holds per status, and when the key's wrap gets made. Its first lines wrap narrowly. Then one line runs long, because an ourPassword sentence was probably appended to it without rewrapping, though the lines after it keep the narrow wrap. The fix is purely cosmetic. I keep every word and just reflow from the point where the ragged line starts to the end of the comment. I leave the earlier, shorter lines alone rather than reflowing the whole block, to keep the touched region small. The declaration itself, SyncStatus Merge(const char16_t* ourPassword, SyncAsker* asker, SyncReport& report), stays exactly as it is, so callers and behaviour are unaffected. Nothing else needs to change, and there is nothing for a test to pin down beyond the build still succeeding.